When the POP3 server's plain or TLS port is set outside 1 to 65535, it quietly listens on a different port, so 65536 plus 110 ends up on 110. Such a setting should make startup fail and show the usual start-failure message instead.

Right now Pop3ServerModule::startServers builds both ListenerSpecs by passing m_port and m_tlsPort through static_cast<std::uint16_t>. Anything out of range gets truncated modulo 65536. Zero and negative values also become some number without any complaint. The simple cast is the whole cause. I will route both ports through the shared listenerPort helper, which throws std::runtime_error naming the bad port and the valid range. The SMTP module uses the same helper, so the POP3 message comes out identical.

The check goes at start time and not in setPort or setTlsPort. The throw then lands inside the existing try in startServers, which probably already turns exceptions into the start-failure message. Checking in the setters would skip that message. Because plain and tls are both built before the TcpServer, a bad TLS port probably stops the plain listener from opening too. A test modelled on the SMTP one should cover 0, -1, 65536 plus the port and 100000 for each port. It should check that the module stays enabled but inactive, nothing listens, and the message text matches. Setting a valid port afterwards should start normally.